The playback soak builds a new player for every round, alternating between the silent driver and FluidSynth's file driver, and destroys it at the end of the round. The editor does not work that way. It keeps one player for its whole session and opens and closes files on it. Because each round starts fresh, the soak never tests a long-lived synthesizer and driver, and resource growth or stuck state that builds up across many files goes unseen. The soak should drive long-lived players the way the editor does, still covering both drivers.

Right now the main loop declares a Player inside each round. It sets config.audioDriver to "file" on odd rounds and "silent" on even ones, so every round gets a freshly constructed synthesizer and driver that are torn down when the round ends. The resident-memory check (residentAfterMinute against residentAtEnd, reported as flat or GROWING) is therefore mostly measuring construction and destruction. It says little about a player that stays alive while files come and go, and that long-lived case is the one the editor actually runs.

I want to build two players before the loop, one per driver, and keep them in a vector of unique_ptr because Player is probably not movable. Each round takes a reference to players[round % 2], which keeps the same alternation between silent and file. Nothing else in the round's logic should need to change. The operations, the scheduler twin and the watchdog all act on `player` as before. One alternative is a single player that switches drivers, but that would mean reconfiguring a live player, and that is not what the editor does.

Teardown order needs care. The file driver writes fluidsynth.wav into the working folder, and the cleanup unlinks that file, chdirs to "/" and removes the folder. So I should clear the players explicitly before the unlink, to let the driver close its file first. Otherwise the players would be destroyed at the end of main, after the directory is already gone. I also need to include <memory>. The top comment should say the players are kept for the whole run. What the run should pin down is that memory stays flat across many opens and closes on the same player, and that no call stalls past 200 ms.